After the app scans a large vault, its memory footprint stays high. The walk's freed heap is not returned to the operating system, so the process looks bloated long after the scan is done. Memory freed by the scan should be handed back once the walk finishes.

Right now `scanVault` runs `walkVault` on a worker through `QtConcurrent::run` and awaits the list of `FoundFile`s. A large vault leaves the worker's heap full of freed fragments, and the allocator keeps them instead of returning them. I want to call the platform release helper `MemoryRelease::releaseFreed()` after the walk. Calling it on the worker thread means the trim does not block the UI thread, and it runs once the temporaries inside `walkVault` are already gone.

So I wrap the call in a lambda that returns the walk's list after the release. The lambda captures copies of `m_vaultURL` and `m_catalogFile` rather than `this`, because the coroutine may outlive the watcher. The `self` check after the await stays as it is. A test should check that the scan still returns the same files. Whether memory actually drops is probably better measured in a benchmark than asserted in a test.